From the command line only a few list operations can be run, such as select-all and the length limit, each wired in by hand. The other operations on the list's context menu cannot be scripted at all: the extension, cut, paste, replace and serial-number edits. Every list operation should be available as a command-line option. It should act on the selected rows exactly as the menu does. A value given with an option, such as the `--limit` length, should apply to that run only and never be saved. The rename-ended-early messages should read as they do now.

Today `Run` has its own case for each list option. `SelectAll` calls `session_.SelectAll()` and always succeeds. `Limit` calls `session_.LimitLength(a.number)` and fails with `kExitUsage` and "--limit N was refused" when that returns a negative value. Every other menu operation has no path from the command line. The session side is moving to a single table of operations in edit/operations.h. `RunListCommand` now takes an operation id from that table, and the old menu-id enum is gone. Adding one hand-written case per option here would drift from the menu, so I want one generic case. It looks the operation up with `FindOperation(a.op)` and runs it through `RunListCommand(op->id)`, the same entry point the view uses.

The length limit needs care. The table's limit operation probably reads `settings.limitSize`, so a value from the command line has to be put into `session_.settings` first rather than calling `LimitLength` directly. The comment must be honest that settings are never written. I still need to check that nothing in the command-line run saves settings on exit. The refusal message should keep the value, so "--limit 8 was refused" still reads as before. `RunListCommand` returns -1 for a refused operation, an unknown id, or a row that only sets settings. The parser probably should not hand out settings-only rows, but that needs a look. Select-all now reports a count, and 0 on an empty list is not a failure, which is fine.

The session header also stops including the rename engine. `Counts::renameStop` becomes the session's own `RenameEnd`, so `RenameStopReason` must switch over that enum with the same texts. Tests should check that each option maps to its operation and that `--limit N` sets the length and reports N when refused. They should check that an unknown operation fails with `kExitUsage`, and that each rename-end reason still gives its old message.